Three report windows (素点表, 教科別順位表, 平均点・最高点一覧表) each set up the same title, size, heading, toolbar buttons and preview resize handling by hand. Pressing Enter in the 素点表 class list also presses a button and steps back a class, which is surprising. I want Enter there to do nothing, and the three windows to share one setup so they cannot drift apart.

Today each of frmPrintSoten, frmPrintJun and frmPrintAverage derives straight from QDialog. Each one sets the window title and resize(1000, 760), and builds a bold heading label at 1.4 times the font size at y=8. It creates its QPushButtons at y=9, 72×32, keeps its own Session& mSession and PreviewPane* pane, and overrides resizeEvent only to call pane->Form_Resize(). Because these are plain QDialog push buttons, the dialog's default-button handling applies. When Enter is pressed in Combo_class, it fires a button, and in 素点表 the first one is 前組 (Command2), so the class goes back by one.

I'll add a shared base class, ReportWindow, that takes the session and title. It will own mSession and pane and forward resizes to the pane. It will offer makeHeading(text, width) and makeButton(text, x), with the buttons made so they never act as the default. That fixes the Enter problem once for all three windows, and it beats patching setAutoDefault in each constructor, which could be forgotten in the next report. The widgets that vary stay in each constructor: the combos, the spin buttons and labPage. Each header then includes the base instead of QDialog and drops pane, mSession and the resizeEvent override. Command1_Click and the other 終了 handlers still call reject(). For the test, press Return in Combo_class on the last class, then check that currentClass() stays 3 and that the window is still visible.